The registry layer only works with a Wine prefix's user.reg and system.reg files, so the program can't run on Windows, where the registry belongs to the system. The Registry class owns the prefix-file backend directly and can't be pointed at anything else. It should be able to work over the Windows registry too, and still do the GBK name and text conversion itself, so every Windows install reads the same bytes a Chinese one would. Behaviour on Linux must stay exactly as it is, including transactions, damage reporting and the lock wait.

Right now Registry builds a RegistryHiveSet from a prefix folder in its constructor and keeps it in hives_. Every operation goes straight to that concrete class: viewPath, keyExists, damage, createKey, findValue, readError, setValue, prefixDir and inTransaction. For setLockWait, Registry reaches into hives_->lock() to change the wait. RegistryTransaction also holds a RegistryHiveSet reference and calls begin, commit and abort on it. So there is no seam where a second backend could sit. The Wine file format, the 32-bit view and the prefix lock are all wired into the one class the program talks to.

I am adding an abstract RegistryStore that exposes exactly what Registry and RegistryTransaction use, and making RegistryHiveSet a final implementation of it. Registry keeps the GBK handling: untilNul, gbkToUtf16 and gbkToUtf8 for messages. It also keeps the open-key state, root_, openPath_ and error bookkeeping, and hands Unicode paths and names to whichever store it has. I considered a compile-time split, with Registry.cpp having a Windows variant. That would duplicate the open, query and write logic and the GBK conversion, and that logic is the part that has to behave identically on both systems. An interface keeps one Registry and lets the CLI pick the store.

Lock handling needs a change. The lock is a detail of the prefix files, and a Windows store has no PrefixLock to hand out. So setLockWait becomes a store method, with a lockWait getter beside it. Registry::setLockWait now just forwards to the store.

I am dropping switchPrefix. It threw std::logic_error while a transaction was open, built a new hive set, copied the old lock wait into it, closed the open key and swapped the sets. Swapping prefixes makes no sense for a store that has none. The cleaner move is for whoever chooses the registry to build a new Registry with its store. Callers of switchPrefix, probably in the window code, still need a look. They should move to creating a fresh object, and I should check they still carry the lock wait across, which is what the new lockWait getter allows.

The path constructor stays declared in the header. Its definition leaves this file, probably for a Linux-side source that wraps a RegistryHiveSet, so this file no longer includes RegistryHiveSet.h or <stdexcept>. The other constructor simply takes ownership of the store. The header comment on prefixDir has to say it is empty for the Windows registry, so that store returns a reference to an empty path. RootKey moves out of Registry.h so the store interface can use it. RegistryTransaction switches to a RegistryStore reference. Its header comment still talks about the prefix's lock, which is worth rewording later.

Tests should inject a fake store. They should pin that openKey with ExistingOnly on a missing key fails without calling createKey, and that a non-empty damage() is reported instead of "missing". A RegistryError from createKey should become lastError_ with kind SetDataFailed. requireValue should prefer readError over the "does not exist" message. Names should reach the store as UTF-16, cut at the first NUL. setLockWait and transaction begin, commit and abort should land on the store, and abort should run when a transaction is destroyed without commit. The existing hive-set tests should keep passing through the path constructor, unchanged.